Quick fixes in the editor are offered only for the keyword-space finding, even when the core already attaches a certain fix to other findings. Every finding that carries a core fix should get a preferred quick fix. The editor should not decide which rules qualify.

Today `fixes_for` checks `found.rule == rule_id::keyword_space` first. It only turns `found.fix` into a preferred fix for that rule, and then returns. Other rules with a `found.fix` fall past that check. If they are not `reversed_operator`, they probably reach the operator-splitting code below or get nothing useful. Which findings carry a fix belongs to the rules, so I check `found.fix` alone and build the edit from its offset, length and text. For keyword_space I keep the "Insert a space after '…'" title. Other rules get "Fix: " followed by the finding's message, since that is the only wording I have for them.

After that block, the hand-built operator fixes must run only for `reversed_operator`. So everything else returns once the core fix, if any, has been added. A test should cover three cases. A non-keyword finding with a core fix yields one preferred fix with the right range. A finding without a fix yields none. A reversed operator still gets its alternatives.